Tests that need simulated cards all repeat the same setup: build a config, make the cards, start the simulator, check the error, keep it alive. This should be one shared test helper, so the suites stay short and consistent. The discovery test of the C caller must still find its cards by broadcast.

Today this test builds a `sim::SimulatorConfig` by hand, fills `cards` with `sim::make_cards(3, "127.0.3.1")` and never touches `discovery_socket`. It starts the simulator through `sim::Simulator::start`, asserting with `started.error`. Most of the other suites repeat the same lines, and nearly all of them set `discovery_socket = false`. So the shared helper's config builder should probably leave discovery off, and that default is correct for those tests.

This test is the exception. The C caller finds cards only by broadcast, so once it uses the shared config I have to set `config.discovery_socket = true` myself and add a short comment on why. Otherwise the caller would see no cards, and the failure would not point at the cause. The tweak to card 2's `software_version` still goes on after the config is built. The object holding the simulator must live until `pclose`, so I keep it as a local that lasts for the whole test body. After the switch the test must still list all three cards and read card 2's version, which shows that discovery really does reach them.